The editor rectangle we give the host is only filled in when a scale factor is set. If the host asks for the editor size before any scale change, or after the panel's size changes, it gets stale or empty numbers. Setting a scale also resets the rectangle's origin to zero. The reported size should always match the panel as it is now. At scale 1 it should be exactly the panel's own bounds, the same size as its rendered picture.

Right now `setScaleFactor` forwards the scale to `panel_`, reads `pixelSize()`, writes `editorRectangle` with top and left forced to 0, and casts the size to `int16_t`. `editorRect` only hands back whatever that last write left behind. The size is therefore a snapshot taken at scale-setting time. Any query before that, or after the panel's size changes, reports the wrong extent. Forcing top and left to zero also throws away any origin set elsewhere.

I'll make `setScaleFactor` only pass the scale on, and work out the size inside `editorRect` each time the host asks. When the scale is not 1, bottom and right become the current top and left plus `pixelSize()`, so the origin is kept. At exactly 1, I'll take bottom and right straight from `panelBounds()`, which are probably the panel picture's own dimensions. That avoids relying on the scaled pixel path for the unscaled case. The null-pointer early return stays. One thing to check is whether anything else reads `editorRectangle` directly and expected `setScaleFactor` to fill it in.

A test should call `editorRect` at the default scale and compare the size with `panelBounds()`, or with the picture dimensions, perhaps by reading a stored snapshot back with the new PNG reader. It should then set a non-unit scale and check the result against `pixelSize()`, with top and left unchanged.